The plans tab's state object finds its user, meals, recipes, feedback and language controllers by itself when it is constructed. It cannot be given different controllers, which makes it hard to test and to reason about. If a controller is not registered yet at that moment, the tab never hears about it. QML should hand these in as required `user`, `meals`, `recipes`, `feedback` and `language` properties, as the recipe page is moving to. The collections by tag should also become a keyed list model like the other card lists, not a plain list that is rebuilt wholesale.

Right now the constructor of MealSuggestionScreenState pulls UserController, MealsController, RecipesController and NutriFeedbackController out of Registry::find in its initialiser list. It then wires their signals, also looks up the LanguageController for localeChanged, and finally calls refreshFigures. Everything is decided once, at construction. A controller that is missing then is simply null forever, and a test cannot substitute its own instance. RecipeDetailsScreenState is being moved to required Q_PROPERTYs with setters, and the plans tab should follow the same pattern so that QML owns the wiring.

I'll give each controller a setter built on the repoint helper. My reading of it is that it stores the new pointer into the QPointer member, probably drops the connections to the old object, and returns false when nothing changed, so each setter can bail out early. After repointing, the setter connects the same signals the constructor used to connect. It then brings the derived state up to date straight away. setUser and setMeals call refreshFigures, setUser and setRecipes emit savedCountChanged, setRecipes calls refreshRecipes, and setFeedback emits feedbackChanged. setLanguage only connects localeChanged to refreshRecipes, because nothing the tab holds depends on the language object itself until the locale changes. The constructor shrinks to creating the models and calling refreshFigures once, and the Registry include goes away.

QML sets required properties one by one in an unspecified order, so every path has to tolerate the other controllers still being null. The existing code already guards on them, for example buildCollections uses kNone when m_recipes is null. Whatever refreshFigures and refreshRecipes read still needs a look to be sure no unguarded dereference slipped in. The early constructor call to refreshFigures runs with every controller null, so it has to cope with that as well. Setting the same controller twice should be a no-op thanks to repoint.

Collections move from a QVariantList with a collectionsChanged signal to a KeyedMapModel exposed as CONSTANT, matching fitsNow and slotCarousels. buildCollections will build the rows and hand them to setRows. Each row carries a "key" equal to the tag, next to the existing nameKey, tag, icon and count. That assumes _collections yields at most one collection per tag, which is worth confirming. Otherwise duplicate keys would confuse the model's diffing.

Elsewhere, the header needs a QPointer<LanguageController> m_language, and the collections member becomes a KeyedMapModel pointer created in the constructor. The collectionsChanged signal should be dropped if nothing else emits it. The full controller headers replace the forward declarations so moc can handle the property types. Every QML instantiation of the tab must now pass the five controllers. Delegates that read collections entries as JS objects have to switch to model roles.

A test should construct the state with no controllers and check that it is inert. After setting a stub RecipesController, it should check that collections has one row per tag with key equal to tag. Replacing the controller should leave the old one no longer driving refreshRecipes. It should also check that setUser and setRecipes emit savedCountChanged, and that setFeedback emits feedbackChanged.